The Lock button on the CC121 does nothing today. It should pin the AI knob to the effect parameter the host last touched, so that turning the knob steps that parameter and the Lock lamp lights. Pressing Lock again should release the knob back to scrubbing or wheeling. This lets a user keep one plug-in control under hand while working elsewhere.

At present onPress sends kNoteLock to the default branch, which does nothing. The AiKnob case in onEncoder always either scrubs through CSurf_ScrubAmt or turns the mouse wheel. I need a pin, which is a track, effect and parameter held as std::optional in the header. lockPress takes its values from GetLastTouchedFX. It should refuse item effects (bit 0x10000 set in the track number), record-input effects (0x1000000), and any track, effect or parameter that does not exist. Track 0 maps to the master through GetMasterTrack, and higher numbers go through GetTrack. These host functions are newer, so they are optional pointers, and the feature must do nothing when they are null.

pinnedKnob returns false when nothing is pinned, so the AI knob keeps its old path. When a pin exists it steps the normalized value and clamps it to 0..1. It keeps working while scrub mode is on. pollLock, run from Run, drops the pin if its track or effect disappears. The turn that finds the target gone should go nowhere. Tests should cover which touches pin, how steps clamp, unlocking, the lamp on 0x77, and the resend after the target vanishes.